During a long run, the "time left" shown on the terminal progress line and in the GUI progress bar jumps up and down from one byte to the next as the pace changes. It should only count down, going up only when the estimate truly grows by seconds, and start fresh for each new run.

Right now ProgressBar::show asks progress_line for the whole line, and progress_line computes the text from progress_text(progress) each time. That function is stateless, so each caption's estimate comes from that byte's pace alone. A step that is a little slow turns "1:00 left" into "1:01 left" and back. The GUI host does the same with progress_text(held_progress_). What is missing is memory of what was last shown. I will keep that memory in a ProgressTeller from engine/run_progress.h, held as a member by ProgressBar and by GuiHost. I will not put state into progress_line. Instead progress_line gets an overload that takes the text ready-made. The old signature forwards to it with progress_text, so stateless callers keep working.

The teller has to be reset for a new run. ProgressBar::clear resets teller_. The teller itself should also treat a count of zero as a new run. In the GUI, a run with total <= 0, such as erase all, should show a busy bar with set_progress(-1, {}) and no text. The test should pin the behaviour down. At 50%, 1:00 is followed by a slightly slower byte that stays at 1:00, then a real growth to 1:15 shows, then it drops to 0:48, and a zero count gives just "0%".